When a host skips an audio bus (no buffers given for it) or gives a bus fewer channels than declared, the processor packs the remaining channels together, so later buses land in the wrong plugin channels. Each declared bus should keep its own channel positions, with missing buses or channels treated as silent input and discarded output.

Today `GatherChannels` walks the host's buses and copies every channel pointer it finds into `channels` one after another, up to the vector's size. It skips a bus whose `channelBuffers32` is null and copies only `numChannels` from each bus. So if the host deactivates the first stereo output bus, the second bus's channels fill slots 0 and 1 and the plugin writes its first outputs there. The returned count is also just how many pointers were found, not the layout we declared. The fix is to make the walk follow our own declaration. `DeclareBuses` already knows each bus's width (stereo 2, mono 1), so I record those widths per direction. `GatherChannels` then iterates over the declared buses, not the host's, and gives each bus its fixed run of slots. It writes null where the host gave no bus, no buffers, or too few channels.

Extra host buses beyond what we declared are ignored, and the slot index stays bounded by `channels.size()`. The returned count becomes the number of declared slots. I still need to check that `ProcessEnteredBlock` and what it calls treat a null channel as silence in and ignore it on output. I also drop `final` on the class, probably so a test can derive from it to drive `process`. A test should have the host omit or empty the first bus and check that the second bus's channels stay at their declared positions, with the gap left null.